The named-mutex calls (aquiremutex, releasemutex, getthreadid) and the scoped NamedLock guard all take a session number that they never use. Callers have to invent values like 0 or -1, which is misleading noise. The API should take only what it actually uses.

Right now aquiremutex and releasemutex take an int session, ignore it, and key the lock only on the name, which must exactly match one of the seven names. getthreadid also ignores its session argument. NamedLock stores a session member purely so it can pass it back to releasemutex. Its callers pass s.number, -1, 0, or a session_ kept by FirstFetchSettler and RefreshSettler, and nothing depends on the value. I am dropping the parameter from all three functions and from NamedLock, and making the one-argument NamedLock constructor explicit. I considered a default argument but rejected it, because it would keep the misleading signature in place. Other helpers in the codebase carry the same unused session pattern, such as setlasterror, encodebase64 and the certificate getters, so they should be trimmed in the same sweep.

Every call site has to be updated. The settler classes lose their session_ field. The error-code behaviour does not change: 3002 on relock, 3003 on a foreign unlock, 3004 for an unknown or null name. The existing tests should keep asserting exactly those codes through the new signatures, along with the case where a second taker waits for the holder.